Conversions keep every whole-file sample buffer in memory, so a very long or high-rate job can run out of RAM. I want a user-set memory budget in MB, with 0 meaning automatic. Jobs beyond the budget should spill their buffers to disk. The setting should be mirrored with the other preferences and shown when preferences are logged.

The controller keeps a table, kMirrorBindings, that pairs each preference key and its mirror name with a member of the mirrored settings. logPreferences writes one Info line per setting. The conversion pass is gaining a per-job memory budget that decides when whole-file buffers spill to disk. The command-line checker now accepts MemoryBudgetMB: 0, or a whole number of MB from the minimum budget up to kMaximumBudgetMB. For the budget to reach jobs and be visible, this file needs two things. It needs a MemoryBudgetMB binding to memoryBudgetMB, following the pattern of WarnPreprocess. It also needs a log line after the warn-preprocess one.

I log the value with %lu through lu(), unlike the %u through u() used for the unsigned lines just before it, and note that 0 is automatic. The startup test should pin down the exact default line, "Memory budget: 0 MB (0 is automatic)", in its place after the warn-preprocess line. Validation of the range lives elsewhere, so it isn't repeated here.